The micro benchmarks can only run under Google Benchmark's adaptive iteration count. That count differs from run to run, so a callgrind run cannot tell us how many instructions one iteration of a benchmark costs. Setup, sink opening and harness overhead all land in the same total. I want to run the benchmark binary with a fixed number of iterations chosen on the command line. The same benchmark then runs an exact, known number of times, and two runs at different counts can be differenced into a per-iteration instruction count. Existing flags such as --benchmark_filter must keep working.

Each benchmark function is registered today with the BENCHMARK macro, and the file ends with BENCHMARK_MAIN(). The library picks how many iterations to run by timing them until it is confident. That suits wall-clock numbers, but under callgrind it leaves instruction totals that mix an unknown iteration count with fixed costs: vector setup, open_sink, the reading tables, and the harness itself. With the count unknown I cannot divide anything out.

The fix is to let the user fix the count. With exactly N iterations, and then 2N, the fixed costs are the same in both runs. Subtracting the totals and dividing by N gives one iteration's instructions. That arithmetic belongs in a wrapper script, probably bench/icount.sh. The binary only has to accept the count and honour it exactly, and I'll explain the trick in a comment next to main so the flag doesn't look arbitrary.

Google Benchmark has no general command-line flag that forces Iterations on every benchmark. The static BENCHMARK macro also registers before main runs, so a runtime value can't reach it. The BENCHMARK macros have to go, replaced by a hand-written main. That main scans argv for an argument starting with --iterations=, parses the rest with std::stoll, and compacts argv to remove it. benchmark::Initialize never sees the flag, so it won't complain about an unknown option. Everything else, --benchmark_filter included, passes through unchanged. After parsing, main registers each function through benchmark::RegisterBenchmark from a name/function table. It calls Iterations(n) on each returned Benchmark only when n is positive, so without the flag the adaptive behaviour is the same as before. Initialize, RunSpecifiedBenchmarks and Shutdown then take the place of BENCHMARK_MAIN.

The registration table is one more thing to keep in sync: a new benchmark needs both its function and a table entry. I'll list all ten functions in their current file order, with names that match the function names exactly. That way --benchmark_filter patterns and report names stay as they were. The functions live in the anonymous namespace, and main sits after it in the same file, so taking their addresses is fine. The header comment's usage line should mention the new option.

On edge cases: a malformed value like --iterations=abc makes std::stoll throw and the program aborts. For a developer tool that is acceptable, and arguably better than silently ignoring the flag. A zero or negative value falls back to adaptive mode rather than asking the library for zero iterations. Per-iteration counters such as SetItemsProcessed and SetBytesProcessed use state.iterations(), so they remain correct under a fixed count. The flag is stripped before Initialize is called, so Initialize never sees a flag it doesn't know.

There is no real unit test for a benchmark harness. The check worth doing is to run the binary with a small --iterations value and confirm the reported iteration column equals it for every benchmark. Also confirm that a filter still selects only the matching benchmarks, and that a run without the flag behaves as before. Running under callgrind at N and 2N should give a stable per-iteration difference.